The send benchmark still drives the engine the old way. It fills a counting view with settings, keyed by dialog control IDs as text. It then reads the engine's speed back by searching the Chinese status string for its "速度: " label. The rest of the project now hands engines parsed settings and a sink that records structured events, so this benchmark no longer fits the engine's interface. The benchmark should run against the current engine and keep printing the same key=value lines. It should reject bad arguments with a clear message instead of starting a run on them.

Right now the benchmark builds a BenchView and fills it through setSetting, using SenderIds control IDs for group, port, speed and packet size. It hands that view to SendEngine together with a MeasuringClock and the global DcPool. The run ends when view.stop() is called. The datagram count is view.passes() minus one, because isRunning is asked before each datagram and once more at the end. engine_kbps comes from statusSpeed, which finds "速度: " in view.lastStatus() and calls atoll on what follows. restored and status also come from the view. The headers are included by bare name, with no directory.

The cause is that the engine no longer reads settings or writes status through a view. SendEngine now takes a sink and a SendSettings value. The receive benchmark and the netns send/receive test are moving the same way: they use a RecordingSink and its events() snapshot. The dialog parses its inputs with SendSettings::parse before it starts the worker. Once that happens, parsing a formatted status string for the speed is both fragile and needless. The sink records the report itself, so its kbps field can be read directly.

I'll parse the four arguments with SendSettings::parse, using the same defaults as before. If there is no settings value, the refusal goes to stderr under the "bench_send:" prefix and the program exits with code 2. This matches the receive benchmark, so a bad argument shows up as a failed run rather than a run that means nothing. The refusal is sized text, not a C string, so I print it with %.*s and cast the size. I could have built SendSettings directly from the numbers, as the netns test does. But going through parse keeps the benchmark checking its arguments the way the dialog checks user input.

I'll use RecordingSink from tests/support because it already counts runningChecks and records restores, reports and send statuses. That lets me drop BenchView entirely rather than keep a second, bench-only view in step with the engine. Stopping becomes sink.setRunning(false). I take one events() snapshot after the worker is joined, so every field comes from the same finished state. The datagram formula stays the same, now based on runningChecks. engine_kbps is -1 when no report was recorded, just as statusSpeed returned -1 when the label was missing.

The status line needs care. The old view kept a single last status, so whatever the engine wrote last is what got printed. The sink keeps failures and reports apart. I'll print the last send status if there is one, otherwise the last report, and an empty string if there are neither. Each goes through sendStatusText or sendReportText, so the text matches what the dialog shows. This is probably what the old last status held in the cases that matter. Also, <cstring> is only needed by statusSpeed, so it goes along with it.

The includes move to directory-qualified paths, such as bench/, channel/, core/, engine/ and tests/support/, in line with the other files. The bench build target probably has to link or include the test support sink, and that still needs a look. To check the change, I'll run the benchmark once with defaults and once with a bad port. The first run should print a non-negative engine_kbps and restored=1. The second should exit with code 2 and print the refusal on stderr.